Per-node pile data is spread across the model as loose top-level members: the count and spacing of nodes, node depths, section assignment, first and last node of each section, soil movement, EI and capacities. The same model already groups other state, such as analysis options, under sub-objects. We want all node-indexed arrays and node scalars gathered into one grouping on the model so they can be found, reset and reasoned about together. Behaviour must not change. Section assignment, layer assignment and soil-movement interpolation must give identical results, and the existing tests must still pass after adapting to the new access path.

Right now the routines here reach straight into the global model for node data. Assign_Nodes_To_Sections reads M.Node_X and writes M.i_Node_Section, M.i_First_Node_Of_Section and M.i_Last_Node_Of_Section, and it sizes its clearing loop from decltype(M.i_First_Node_Of_Section)::hi(). The two layer-assignment wrappers pass lambdas that read M.Node_Z or M.Node_X. Compute_Soil_Movements_At_Nodes reads Node_X and writes Node_Soil_Movement. Section data (Prop_Depth, i_Number_of_Sections) and movement-profile data (i_Movement_Points, Movement_Depth, Movement_Soil) are different kinds of data and sit beside these.

What is missing is structure, not correctness. Node arrays are mixed in with section, load-case and LRFD arrays on the model. That makes it hard to see which state belongs to the discretised pile, and hard to clear it as a unit between layouts. The model already has a sub-object for options (M.options.i_Analysis_Type), so a nodes sub-object follows a pattern the code already uses. The other idea would be to pass node arrays into each function as parameters. That would change every signature and every caller for no gain, because these routines work on the single global model anyway. So I move the members into M.nodes and leave the functions' interfaces alone.

The edit in this file is mechanical: every node member gets the nodes. prefix. I must leave non-node members where they are: M.i_Number_of_Sections, M.Prop_Depth, M.i_Movement_Points, M.Movement_Depth and the movement values behind S(k). The constexpr kSections now comes from decltype(M.nodes.i_First_Node_Of_Section)::hi(). Since it is the same array type moved into a sub-object, the bound does not change. The lambdas in Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers capture nothing and still reach the global M. Only the member path changes.

The logic stays exactly as it is. Every First/Last slot up to kSections is still zeroed first. With ns <= 1, every node slot is still filled with 1. A node outside every section still takes the section of the node above it. The last-node search still runs j from 2 to n - 1 with the same test. In the movement routine, nodes outside D(1) to D(m) still get zero. When there are fewer than two profile points, every node gets zero. I'm keeping all of these branches byte-for-byte apart from the prefix.

Beyond this file, every other user of these members has to move too. The section-stiffness routine reads first and last node, Node_X, and writes Node_EI, Node_Vcap and Node_Mcap. The LRFD table tests set i_Number_of_Nodes, Increment_Length and the capacities. The section-assignment tests have a Set_Nodes helper. i_Number_of_Nodes and Increment_Length move into the group as well. The model's declaration has to gain the grouping, and I will compile the whole project to catch any reference I miss. Output writers and the stiffness-matrix assembly probably read these arrays too and still need a look.

The tests should pin down that behaviour is identical under the new paths. That means a node exactly on a section boundary belongs to the upper section. A thin section holding no node reports zero for first and last node. A single section overwrites every node slot up to hi(), not just the first n. A node in an uncovered gap continues the section above. The LRFD tests should go on producing the same capacities and governing values once they write through M.nodes.